The main window shows only the local system time, while radio amateurs keep logs and schedules in UTC and have to convert in their heads. Show the same instant in UTC next to the local clock. Also, the automatic and manual log buttons give no sign of whether their logging is running. That state can be seen only by opening the menu. The buttons should show at a glance when their logging is on, and always agree with the menu's check mark.

Right now buildControls puts lblSystemTime alone in grid cell (0,1), beside the time title and ahead of the seconds up/down buttons. To add UTC without shifting the grid columns that cmdSecondsDown, cmdSecondsUp and the lblClockSync span rely on, I'll put a small horizontal layout in that cell. It holds the local label, some spacing, a new lblUtcTime built with the same value() helper, and a stretch so the pair stays left. A tooltip spells out "Coordinated Universal Time". The text itself is set in render() from the same tick, using a UTC conversion and a " UTC" suffix, so both labels show one instant. A test should check that for a fixed instant in a known zone the UTC text is correct, including a date rollover.

For the log buttons, cmdALog and cmdMLog just trigger their handlers, and the state lives in the checkable menu actions mnuLogAuto and mnuLogManual. I'll make each button checkable, give it a green checked style, and connect the action's toggled signal to the button's setChecked, so the menu stays the only source of truth. The catch is that clicking a checkable button flips it on its own before the handler decides anything. So after a click I reset the button from action->isChecked(). If the handler refuses or fails, the button doesn't drift out of step with the menu.

This has to run in buildMenus, after the actions exist. The initial checked state is copied from the action there. The header needs the new label member.